The drawing control has no way to export the page as a Windows metafile or as an image file (bmp, gif, tif, png, jpg). It also cannot print or preview the page, or bring a picture file in as a shape. The toolbar's export and print buttons stay disabled for this reason. Users need these to get their drawings out of the program and to place pictures in them.

The main window currently disables toolbar buttons 4 and 5 because the control has no export or print commands behind them. I'm adding four public entry points to the control's header: metafile export, bitmap export, print preview and picture import. I'll put their bodies in a separate DrawControlExport.cpp so the main control file doesn't grow. Each one reports its outcome to the user itself. Export and print return a bool saying whether the whole file was written or the preview shown, so the window doesn't need its own messages. Import works differently. It doesn't place anything right away. It arms the picture tool, and the next rectangle dragged on the page becomes a picture shape holding the file. That fits the existing tool model better than a fixed-size drop, and it must leave the fill of the selected shapes alone.

Bitmap export and printing both need the page rendered without selection marks. I'll share two private helpers for that. One deselects and repaints only when marks were actually shown. The other sizes the hidden surface to the page, clears it to white and draws on it. It returns false when the page is too large to hold, and that failure has to reach the user instead of producing a blank file. The metafile uses origin 0 and the page size as its extent. Printing with neither a printer nor a PDF target reports "No printer". The buttons can then be enabled in the main window. Tests should check that the image format follows the file name's ending, that no selection marks appear in the output, and that an oversize page fails cleanly.